The `--jobs` option works only for batch, so long transit searches and compare-file runs always use a single thread and can be slow. `--jobs N` should also apply to transits, report transits and compare-file, spreading the work across threads. The output must stay identical, and by default there should be one thread per core.

In the report builder, `tReportRun::Build` calls `FindTransits(o, first, months, args.bodies, args.all)` for the transits report. For compare-file it calls `CompareToFile(...)`, passing the date and aspects and nothing more. Neither call gets a thread count, even though the argument parser already stores `args.jobs`. The CLI's standalone `transits` command has the same gap. The parser also accepts `--jobs` only when `batchAllowed` is set, so other commands never receive it.

I'll pass `unsigned(args.jobs)` through the trailing parameters of both functions, with `{}` and `nullptr` for the options and progress slots in between. The parser should then accept `--jobs` everywhere, and the usage text should list the commands it affects. When `--jobs` is not given, jobs is probably 0. The callee should treat 0 as one job per core, so the core-count fallback belongs in a shared helper and not in each caller. A test should check that results with one job and with many jobs are identical, including their order. The benchmarks should measure both settings.